Value marks (point labels that skip any label overlapping the previous one) work only on the live distance line. Other series should be able to show the same marks. This needs a general graph type and mark-text formatter instead of distance-specific ones. Visible behaviour stays the same.

Today TDistanceGraph derives straight from QCPGraph. It holds the marksVisible flag and overrides draw to label each point, leaving out any label that would overlap the previous one. The label text comes from DistanceMarkText: up to three decimals, "," as the separator, no trailing zeros. None of this is really about distance, yet the name and the placement tie it to Series1. I move the mark drawing, the flag with its accessors, and the text formatter into a reusable TValueMarkGraph in its own header, with the formatter renamed ValueMarkText. TDistanceGraph stays as a thin subclass that inherits the constructor, so current call sites and MarksVisible/SetMarksVisible keep working. A typedef would also work, but a subclass keeps a distinct type for Series1 if it later needs its own behaviour.

Every caller of DistanceMarkText has to switch to ValueMarkText, and the status-panel header includes the new header. The MarkTexts test should check the same cases under the new name: 50 → "50", 12.5 → "12,5", 0.1234 → "0,123", and -0.0001 → "0", which confirms a tiny negative value prints without a minus sign.